A load of a path that is a FIFO or a device currently opens it before refusing it. Opening a FIFO wakes a writer that is waiting on it, even though nothing is ever read. A load should refuse such a path without opening it at all. The name should still be looked up only once, and every check should still be made on the file that is actually read.

Today `FileToLoad` opens the path once with O_RDONLY, O_NONBLOCK and O_NOCTTY, so a FIFO opens at once and a terminal is not taken as the process's own. Only after that does it take the lock and refuse anything that is not a regular file. The weakness is that the open itself is the side effect: a writer blocked on a FIFO sees a reader appear. I want to keep the single lookup, because looking at the path first and opening it afterwards would be fooled by a name swapped in between. So I look the name up with O_PATH, fstat that descriptor, and refuse it unless it is S_ISREG. I then open the file through /proc/self/fd via a new `reopen` helper, which reaches the same file without a second name lookup.

Where /proc is missing, the reopen fails with ENOENT. In that case I fall back to opening the name again and keep the result only if `sameFile` matches the first stat. The lock and the regular-file check after the lock stay as they are, so what was checked is what is read. On the test side, the FIFO/device helper must now expect nothing to be seen as opened, not "opened" as an allowed result. The single-open test should expect exactly one open, with O_PATH | O_CLOEXEC. The comments should say that such paths are refused without being opened.